A driver the hardware set-up makes keeps the pen table stored with its library record, even after the set-up changes the device's number of pens. Colours can then go to pens the device does not have. The table should follow the device's kind and its final pen count, as the shipped driver files' tables do.

Today the driver tool fills each pen table when it builds the library. For a screen or printer, colour i goes to pen i, capped at pens - 1. For the plotter, PlotterPens maps each colour through PaperColour to its ink's carousel pen, with no cap at all. Write puts the whole image, header and pen table, into DRIVERS.DRV. gg_make_driver_file copies that record and patches header words, and its bounds check keeps patches out of the trailing pen table. The table is fixed when the library is made, so a patched pen count never reaches it. I could also patch the table inside the set-up, but then the mapping would live in two places. Instead I am adding one function, ColourTable(kind, pens), declared next to MakeDriverImage. It uses the kind word's low byte (2 means plotter) and caps every entry at pens - 1, clamped to the range 0 to 255. The library then holds headers only. The tool writes each driver file with the computed table, and the set-up appends the table after patching, reading the kind from bytes 10-11 and the pens from bytes 16-17.

Other code has to change with it. The patch bound now covers the whole header, since no table follows it. IsDeviceDriverFile must accept a header-only library record, zero-padding it to full image size before loading it. Tests should check the 8-pen plotter table against the old mapping, and a plotter with fewer pens being capped. They should also cover screen identity capping, header-only library records being detected, and the set-up's output size being header plus kPenTableSize.